When an order is given by key or from the radial menu, the marker placed on the ground keeps whatever fixed orientation it was given. It should turn to face the character the player controls, so it reads clearly as pointing back at the leader. A mission play test should check this.

As far as I can tell, MissionState::Update handles weather and wind but never touches groundMarker's rotation. I think that is why the marker keeps a fixed heading no matter where the controlled character stands. My plan is to rebuild its rotation every frame while groundMarkerShown is set. I take the flat direction from the marker to controlledCharacter with y zeroed, use world up, form right as Cross(up, forward), and write right, up and forward into the rows of the Matrix3. Zeroing y keeps the marker upright and avoids tilting it on slopes. If the character stands exactly on the marker, the forward vector is zero. Normalising it would give garbage, so I keep the previous rotation in that case. The node then needs groundMarker->Update(step). Whether that call is already made elsewhere needs a look, so I don't update it twice.

In the existing MissionPlayTest for orders and the radial menu, the test already checks that the member moves closer to the marker. After that I'll assert that mission->groundMarker is non-null. I'll also check that row 2 of its rotation matrix dots above 0.99 with the flattened, normalised direction from the marker to the leader. For that the test needs the SpriteNode and Matrix headers.